In the matched-filter test that checks the vector profile pass against the plain one, the loop comparing filter taps sits on one over-long line, unlike the braced, wrapped profile loop beside it. It should be reformatted to match, so the test stays readable and consistent, with no change in behaviour.

In VectorProfilePassAgreesWithThePlainOne, the loop over c.taps that asserts h[k] is near h_vector[k] within 1e-4f, tagged with c.start and k, is written as a single unbraced statement. That line runs just past the width the rest of the file keeps to. The loop just below it, over profile.size(), is already braced and wrapped. The same tidy-up of over-long lines probably applies elsewhere too, such as the long printf format string in the replay code.

I am splitting the body onto its own line and adding braces rather than just breaking the line inside the macro. That makes it look like the profile loop next to it and keeps the streamed message on one line. The assertion, its tolerance, its message, and the loop bound all stay the same, so the test checks exactly what it did before. No new test is needed. The existing test passing unchanged is the check.